Two problems in the hot-reload source loader. When it loads a very large Ruby source file, it logs a notice and forces the log to be written right then, from inside the step that loads it. That ties loading to a synchronous log write, and standard output may be a pipe nobody reads. Separately, after a synchronous reload, a parse kept by an earlier check can outlive the reload when its file was not loaded, and stay around stale. Loading should not write the log itself, and a reload should leave no leftover kept parse.

Today `load_source` calls `announce_large_source` before copying the bytes. That function counts newlines with `memchr`. If the file reaches `LARGE_SOURCE_BYTES` (1 MB) or `LARGE_SOURCE_LINES` (20000 lines), it logs an info line and calls `simulation_publish_logs_now()`, so the line is written before the step waits on the parser. This is the one place in this file that pulls in the simulation header. It makes the loader write log output directly from inside the step. The log writer is being reworked so that standard output which stops taking lines is given up after a bound. Having the loader force a write of its own cuts against that. The notice is a convenience, so I will remove it, its constants and the include. That is simpler than trying to make an early flush from this spot safe. The file will then load silently, and its parse time shows nothing.

The second problem is in `hotload_native_reload_synchronously`. A check can keep a parse for a file it expects to be loaded soon. If that file is not among the ones this reload loads, the kept parse stays around, and a later load could probably pick it up stale. After the loop, and after the GC arena is restored, I will call `mrb_checked_source_drop(mrb)` unconditionally, before `reload_complete` is sent. It has to run even when `count` is zero. I still need to confirm that the function exists and that dropping is harmless when nothing is kept.

A test should check that after a synchronous reload that skips the checked file, no kept parse remains, and that loading a large file still succeeds.